There is no way to take a move back in a game. One misclick on the board is final, and so is a move into a trap. Players want to step back through their moves and forward again, as often as they like, within the current game. Stepping back must return the player, the enemies, the move counters, the visited cells and the aim cursor to exactly how they were. No step may reach into an earlier game. Players also want to deal a particular game again from its pattern number (field, enemy count and seed) and get the identical layout.

Today `Game::MoveTo` only forwards to `m_player.MoveTo` and keeps nothing. `Position()` already snapshots the player cell, the enemies' cells, `cycleMoves`, `totalMoves` and every cell's `unvisited` flag. It leaves out the aim, so a restored position would leave the cursor wherever it happened to be. My plan is to take a `Position()` before each move and push it onto a history only when `totalMoves` changes, so a refused click leaves nothing behind. Undo and redo each hand the current position to the history and get the one to restore back. When there is nothing to go to, they return false. I also add `aim` to the snapshot. `ChangeState` clears the history, so a new or restarted game starts fresh.

Restoring splits along existing lines. `GamePlayer` and the enemy side each get a small `Restore` that sets only their own state: the player's index, counters and aim, and the enemies' cell list. The field records belong to `Game`, so it rewrites them there. For each cell it sets the player and enemy frame to 0 where a piece stands and -1 elsewhere, so pieces sit still in their first frame as they do after a move, and it copies `unvisited`. It calls `SetCell` only where the record actually differs, which keeps the redraw limited to cells that changed. Another option is to replay every move from the start, but a direct snapshot is simpler and does not depend on how enemies choose their moves.

For dealing by number, I apply the options first and then store the number from the field option and enemy count the game actually ended up with. I reseed `GameRandom` with the number's seed before starting, probably so that the layout draws come from that seed. Tests should check that undo after a move gives back an equal `Position()` and that redo reapplies it. A refused move must add no entry. A state change must empty the history. Dealing the same number twice must produce identical starting positions.